A new test has an instrument stop answering part-way through each tool. It needs the test fixture's links to give up on a lost answer sooner than the library's default wait, so the many cases run quickly. Normal tests should keep the library's own timeout.

The fixture's acquire opens a Modbus TCP link to g_ip and returns LINK_OK or LINK_CONNECT_FAILED, all in one expression. It also returns LINK_NO_LOCK when g_refuse is set. Each link uses whatever response timeout the library gives it. A test that makes the simulated instrument drop every reply waits that full timeout on each lost answer. Across several tools, each run with and without an existing file, that adds up.

I'll add an inline g_answer_ms next to the other fixture globals. Zero means "leave the library's value", so existing tests behave as before. I'll split the open into its own check so the timeout is set only on a context that actually opened. When g_answer_ms is positive, I call modbus_set_response_timeout with zero seconds and the milliseconds converted to microseconds. That needs modbus.h included directly. The silent-instrument test sets the wait to 200 ms. Whether the value should be reset between tests probably needs a look in the fixture's setup.